In the drawing where gear 1 rolls on its manufacturing rack, the rack is placed as if the pitch curve were a circle. Its pitch line is set square to the radius at the pitch point, and the rolled-off distance is taken from a radius integral. For non-circular gears the curve's tangent is generally not square to the radius, so at most view angles the rack does not touch the pitch curve properly. The rack should touch pitch curve 1 along the curve's own tangent at the view angle, with the rolled-off arc taken up to that point. The carrier drawing with both bearing bores also needs a test.

Today the rack view in `DrawGears` rotates the frame by `-PhiView` and draws the pair. It then takes `r = PitchRadius(phi)` and `s = IntegrateRadiusTo(phi)` and calls `SetRotatedFrame(r, -s, 90)`. That hard-coded 90° only holds for a circle. On a non-circular pitch curve the tangent at the pitch point tilts whenever the radius changes with angle, so the rack's pitch line crosses the curve instead of lying along it. The offset along that line is also built for a straight line square to the radius, not for the real tangent.

I want the contact point and the tangent from the curve itself. `TrackPitchCurve(1)` already gives sampled angles, arc lengths and an `At` query that returns the position and the unit tangent. I will use that rather than derive a tilt correction from the derivative of the radius by hand. I pick the sample whose angle is nearest `phi`, scaled over the `n - 1` intervals of a full turn, and clamp the index to `n - 1`. I rotate the point and tangent by `-phi` into the view and move back along the tangent by the arc length `S[i]`. That places the rack's origin where its pitch line would start if it had rolled off the curve. The frame angle is the tangent's `atan2`. Snapping to the nearest sample means the contact is exact only to the sampling resolution, which is probably fine for a picture. The `DrawRack` call stays as it is.

In the tests, code 7 gets a check at `PhiView = 30`. The drawing must load, show no audit errors and have at least one closed component. This is a smoke check that the new placement yields valid geometry, not a measurement of tangency.

Separately, the carrier drawing (code 8) gets a positive case with bores of 20 and 30. The test confirms the first question is "center distance [mm]" with `NcPair.a` offered as the initial value. It answers 120 and 0.5, and checks that `CarrierCentreDistance` becomes 120 and that exactly two CIRCLE entities, the bearing holes, come out. The test needs the new `gear_picture_inputs.h` include for that variable.